At low frame rates the camera lags the ball. While the ball is falling it can drop out of the bottom of the picture, because the view is built from where the ball was one physics step earlier. The camera should follow the ball at the pose the next frame will draw it at.

The scenario test for mouse turning and view following should check this. Today it builds its expected view inside the frame callback, from the same one-step-old pose, so it cannot tell the lag from correct behaviour. It needs to check against the pose the ball really ends up with.

The scenario test records the expected view matrix inside the play callback on the last frame. At that point it reads l.ball->pose.t, which is the Model's copy of the pose. It then compares that matrix with level->renderer->view after play returns. That matches how placeCamera works now, since it also reads ball->pose.t. The problem is that the Model's copy is a step older than what the simulation just fetched. I'm changing placeCamera to read physics->ball->getGlobalPosition() so the view follows the pose the next frame draws. Once that is done, the callback-time expectation would be a step behind. The ball is still falling onto the floor on that frame, so the old position is not even approximately equal, and the test would fail or would be pinning the lag.

The fix is to build the expected matrix after play returns, from level->ball->pose.t. By then the frame's pose copy has run, so the Model's pose equals what physics reported when placeCamera ran. Inside the callback I keep the yaw and pitch checks and the ESC hold. The expected-matrix arithmetic stays the same: the 10° yaw converted to radians, the direction normalised with 0.4 as its y component, the offsets of 28 and 14, and the rotate-then-translate order. The lambda no longer needs to capture anything. I considered having the test query physics directly instead. Reading the Model after the run is better because it checks that the view lines up with what actually gets drawn, and it keeps the test independent of the physics wrapper.

One thing to confirm is that nothing after the last update moves the ball's pose again before play returns, or the comparison would drift. I'll add a short comment above the test saying why the expectation is taken after the run. The 1e-4 element-wise tolerance stays as it is.